The timer tests give a separate test to a derived timer that overrides the tick, as a fade timer does to step its animation. That test repeats setup the default-tick test already does. The same consolidation is happening across the suite, where near-duplicate tests are being merged. I want the derived-timer check folded into the test of the default behaviour. It should still prove that an override of the tick runs once per delivered tick and that the OnTimer handler still fires, with no loss of coverage.

Right now `DerivedTimerExtendsTheTick` defines a local `CountingTimer` class that overrides the protected `Timer()` method, increments `steps`, and calls `TTimer::Timer()`. It then builds its own fake-clock setup, sets an interval of 10, advances 10ms, and checks one step and one fired handler. `DefaultsTickEverySecondWithItselfAsSender` already drives a timer through several ticks with an OnTimer handler counting `ticks`. That includes the case where a 5s advance delivers missed ticks as one. The derived test adds little beyond the override itself.

I'll move `CountingTimer` up to file scope, beside `WithFakeClock`, keeping its comment. The default test will then create a `CountingTimer` instead of a plain `TTimer`. The class only adds a counter and forwards to the base, so the existing assertions on default enabled state, the 1000 interval and the sender still hold. After the final tick check, asserting `timer->steps == 2` alongside `ticks == 2` pins down that the override runs exactly once per delivered tick. It also shows the base call still reaches the handler. The coalesced-ticks case is covered too, which the old test never exercised. A local class in a test body would also work, but file scope keeps the default test readable.

Then I'll delete the standalone derived test. Nothing else in this file should depend on it, though I'll still check that nothing else refers to it by name.